On a terminal, `lqhost autoswap` gives no sign of progress for the whole job. Only the plug-in's pass has an elapsed counter, so loading boards and writing outputs look like a hang. I want one running line that counts the whole job. The plug-in's pass should appear as a phase on that same line, not as a second line. Notes and per-board progress lines must still print cleanly around the counter. The line must be erased before the report table goes to stdout. When stderr is not a terminal, nothing should change.

Today `Run` writes board-load notes and, when there is more than one board, the `ProgressLine` for each board straight to stderr with `fprintf`. Nothing counts elapsed time across the job. I will hold an `ElapsedTicker` labelled "lqhost autoswap" in a `std::optional`, starting before `MakePlan`. That way I can end it explicitly with `reset()` after `outputs.Commit()` and before the table is written to stdout, rather than waiting for scope exit. If I kept writing notes with a bare `fprintf`, they would land in the middle of the `\r`-rewritten line. So they go through the ticker instead, with something like `Say`, which prints a whole line and leaves the counter intact. I still need to check how `Say` behaves when stderr is not a terminal.

The harder part is nesting. The plug-in pass probably already creates its own ticker. With an outer one alive, the two would fight over the line or stack. The inner ticker should act as a phase: it puts its own label on the same line while the outer one keeps owning it, and the outer label comes back afterwards. That needs a check in the ticker code itself, which is not part of this file.

For the test, I will extend `TickWithStderrOn`. After the outer ticker has run for 1300 ms, a nested "the pass" ticker runs for another 300 ms. The pty output must then contain "\rthe pass: running, 1.". The count starting with 1 after only 300 ms of the phase suggests the count carries on from the job's start, which is probably what we want. The output must still start with the outer label and end with the erase sequence. While I am in the test file, I will also fold the character-device check into the existing `if (device)` block.